A change made just before quitting, such as a newly added marker, can be lost. The session is written in the background and may still be in progress when the program ends. A quit right after a change must keep that change stored, and a test should prove it.

The test driver can only open a project and press "Start Export", then report what happens. To show that a change survives an immediate quit, it needs a second path. It should press the add-marker button, which it can find by its accessible name "Add marker at current time (M)". Then it should trigger the Quit menu item straight away, with no pause between the two. I'll select this path with the TALLYVANTAGE_DRIVE_THEN=add-and-quit environment variable, so the existing export tests keep their default behaviour. The driver says "quitting" before it clicks so the test can follow its progress, and it moves to Stage::done so it does not act again.

On the application side, Persistence::flush() runs only after the block that stops exports. I'll move it inside that block, so it runs while the application object still exists. The test builds a project with 3000 markers, so the session write is probably still under way when Quit arrives. It then reads the stored session back from the settings file and checks that the added marker is there.